Today a port begins taking client requests as soon as its channel is created, while the rest of the board is still being set up. A request that arrives then can reach hardware that is not ready yet. Requests arriving before set-up finishes should wait until the board is ready or set-up has ended.

StartBoard calls SetUpBoard, which probably creates each channel and its PortTable entry one after another. Each port presumably begins serving as soon as its channel exists. After that, StartBoard still uses channel 0 to reach the clock and the interrupt summary, attaches the interrupt, opens the serial port, and sleeps for SettleMs. A request that reaches a port during any of this runs against a board that is only half configured. I will hold requests before SetUpBoard and release them once the settle sleep ends. Holding centrally at StartBoard means no channel has to be taught to defer on its own.

Every way out of StartBoard has to release the hold. The early return when PortTable[0] is null needs a release too, or the ports that did come up would stall forever. The FatalError path presumably does not return, so it needs no release, but I should check that. HoldRequests and ReleaseRequests still need to exist in the request gate, and the dispatch path must wait on it. A test should check that a request sent while set-up is still running only completes after the release. It should also check that the failure path with no channel 0 still releases.